The logic test suites each declare their own copy of the same fixture: a scratch folder, a rig whose only volume root is that folder, and a start step that rebuilds the tree. I want one shared fixture for this so the copies stop drifting apart and new suites can reuse it.

Right now this test file defines LogicTest directly on ::testing::Test. Its constructor builds the LogicRig with NoSlash(dir.Path()) as the only root, Start() calls RebuildTree, and it keeps a WindowLogic reference into the rig. TabsTest and BufferCommandsTest repeat almost exactly the same members. Any change to how the rig is set up has to be made three times. I'll move this into a LogicFixture class in the shared testing header next to LogicRig, and that header will need to include gtest. Here LogicTest has nothing extra, so a type alias to testing::LogicFixture is enough. The `using testing::LogicRig` line goes away because this file no longer names the rig type.

The fixture keeps the same member names (dir, rig, logic) and the same declaration order. That order matters: rig's initializer reads dir.Path(), so dir has to be constructed first. Keeping the names means none of the existing TEST_F bodies need edits. TabsTest and BufferCommandsTest will derive from the fixture and keep only their own helpers. There is no new behaviour to test. The existing suites should still compile and pass unchanged, which shows the shared fixture sets things up the same way the copies did.